The cell look-up in the cluster search index is slower than it needs to be. Each probe of the per-level hash table reads a cell's code, its start and its end from three separate arrays, so one successful look-up can touch three different cache lines. Clustering queries call this look-up very often. I want the table laid out so that a single probe reads everything it needs from one place. Build results and query results must stay exactly the same, including the empty result for a cell that holds no entries.

The CellTable inside BMKClusterAlgorithm::SearchIndex is an open-addressed hash table with linear probing. It keeps three parallel vectors: keys holds each cell code plus one, with 0 marking an empty slot, and begins and ends hold the range of that cell's entries in `placed`. The build sizes the table to a power of two and sets the mask. It then walks runs of `placed` that share a cell code at the current shift and probes from hashOf(cell) until it finds an empty key. The query `cell(column, row)` probes the same way and returns {begins, ends} on a match, or {0, 0} when it reaches an empty key. On a hit that means three separate memory reads at the same index in three arrays. That is the cost I want to remove.

I will merge the three arrays into one vector of structs, each holding a 64-bit key and two 32-bit bounds, so one slot is 16 bytes. The key is still code plus one and 0 still means empty, so probing and termination behave as before. I could have kept the arrays and prefetched, or packed begin and end into one 64-bit value. A struct of arrays-to-array-of-structs change is simpler and keeps each field readable. The build fills the table with zeroed slots and writes all three fields in one assignment, which also removes the separate resizes that could leave begin and end stale from an earlier level. In the query I take a reference to the slot once and test it.

Other code that touches cells.keys, begins or ends probably exists somewhere, and I need to look for it. A test should build the index at a few levels and check that every occupied cell returns its exact [begin, end) range. It should also check that empty cells return {0, 0}, including cells whose probe chain wraps around the mask.